The album test that simulates a torn journal record after killing the process appends the partial record at the file's end. If the killed journal still has zeros kept ahead of the last whole record, the torn start does not sit where a real next record would begin. The test should place it there so it covers the crash case it means to cover.

Right now the test opens the journal with QIODevice::Append and writes nine bytes that make up only the start of a record. That assumes the file ends exactly after the last whole record. A journal killed mid-run can keep zeros past its last complete record, probably from space reserved ahead of time. The torn bytes then land after those zeros, so recovery is tested on a layout a real crash would never produce.

I want the real boundary, and the journal reader already knows how to find it. So I read through every record with halvex::THalvexJournalReader until Next returns false, then take WholeEnd. I open the file ReadWrite, resize it to that offset, seek there and write the torn start. Guessing the padding by scanning for zeros myself would repeat the reader's framing logic and could disagree with it. The reader has to stay in scope until it has been drained and WholeEnd has been read. After Start, the test should still pin down that recovery drops the torn tail and keeps every whole record.